The main window tests repeat themselves. The test where the device never answers builds its own window by hand, duplicating the shared fixture's setup of environment options, config folder, initialisation and showing, because the fixture offers no way to point the link at a probe of the test's own. The ruler test also checks the page-metre arithmetic for the non-pulling-up direction, which probably belongs closer to that function. Several panel tests elsewhere re-check the same edit rules. I want each behaviour checked once, in the right place, so the suite stays easy to change.

Today the fixture's setup turns its members into AcquisitionOptions: the config folder, the simulator's camera or a camera string the test sets itself. Then it makes the MainWindow. The device-silence test cannot use this because it needs options.link.probe pointed at a test::Blackhole. So it rebuilds the options from ReadStartupEnvironment and repeats the Initialise, show and qWaitForWindowActive steps. Its copy can drift from the fixture's, for example in screen size or config handling.

My plan is to follow the pattern the fixture already uses for camera. I give it an optional probe Endpoint. When it is set, the fixture copies it into options.link.probe just before the window is built. Left unset, the options keep whatever the environment gave. That is why I use std::optional and not an empty Endpoint: only a test that asks for a probe overrides it. The silent test then creates its Blackhole, stores its address in probe and calls Start(). I still need to check that Start() does the same initialise-show-wait sequence the test did by hand. The fixture's window outlives the test body, so the Blackhole, a local that lives for the whole test body, does not outlive the window. The test's checks stay as they are: clicking Connect should leave the controller Connecting and the window turning.

In the ruler test, I drop the two StoredPageAxisStartMm checks with pulling-up false and keep the two pulling-up-from-8 m checks, with a comment saying why they are there. They show that a page's metre lies above its id, the run's last page included. Whether the dropped cases are covered by a direct test of that function still needs a look; if not, they should move there, not vanish. In the panel tests I likewise trim edit cases that repeat a rule already covered, and I point in comments to where entries reaching the controller are exercised through the main window.